The title-screen and play-screen test fixtures each carry their own copy of the same setup. Each one waits for the title picture, then moves the pointer so the keyboard follows it, and each has its own idea of what counts as "the game has started". The copies have drifted apart. One checks the paddle's width, brightness and centring, and the other checks only its position. The goal is for both suites to get to the title, and to recognise the first frame of play, in one consistent way, so that a fix in one place reaches every test.

Today `TitleScreen::SetUp` loads the menu BMP, asserts that it is 640 wide, polls up to 5000 ms for `title_shown`, and then moves the pointer to 320,240. The comment there notes that with no window manager the keyboard follows the pointer. `game_starts` polls up to 8000 ms for a local `game_frame_shown`. That requires the paddle to be wider than 100 px, at least 90% bright, and within 4 px of centre. The play-screen fixture repeats the title wait by hand. It then presses Space, checks only `at_bottom_centre`, waits for the new OpenGL window, and moves the pointer again. I am moving the title wait into a shared `title_wait(s, path)` helper, checked with `passed(...)`, and the play-screen fixture will also use a shared `play_enter`. `game_starts` will then use a shared `play_shown` check, and the local `game_frame_shown` goes away.

Keeping a private predicate in each file is exactly what caused the drift, so one shared definition is the better choice. I still need to confirm two things. First, that `title_wait` keeps the bitmap-readable check and the pointer move, because keyboard tests rely on focus. Second, that its failure messages are as clear as "the title picture never appeared". `game_starts` should keep bailing out early when `game_exited`, and should keep storing `first_frame`. The play-screen turning test gets tidied up at the same time: it polls until the field visibly changes instead of relying on a fixed 400 ms pause. The existing title tests, such as quitting and starting with Space, should pass unchanged.